Several GUI test files each define their own copies of the same pixel helpers: a pixel reader, and an ink counter that treats pixels near the text colour as text. The copies are identical and will drift apart over time. The tests should use one shared definition, and the tests themselves should behave exactly as they do today.

In this test file, an anonymous namespace holds `Px`, which reads `B.Canvas()->Pixels(X, Y)`. It also holds `CountInk`, which converts the colour with `ColorToRGB`. Then, over a rectangle, it counts pixels whose R, G and B each differ by less than 40 from the target colour, so that smoothed text edges still count as ink. The same two functions are repeated word for word in at least one other GUI test file, and `Px` also appears in a picture test. I want a single home for them in a shared `common/Pixels.h` header, so I drop the local copies and include that header. The tests keep calling `Px` and `CountInk` by the same names, so the call sites do not change.

The shared versions have to keep the same signatures and the same threshold of under 40 per channel. Otherwise ink counts could shift and assertions could start failing. The file's own `CountColor` and `DistinctGlyphPoint` stay local because they are specific to this file, and they probably call `Px` through the new header. I still need to check that nothing else in these files defined a clashing `Px`. The unchanged tests then serve as the check that behaviour stayed the same.